The loader source wraps lines at a narrower width than the project's formatter now uses. Running the formatter rewraps them, and this leaves unrelated diff noise in every real edit. Reflow the file so it matches the current formatting settings without changing behavior.

Resolve in the Windows branch spreads its lookup ternary over three lines, and the template Bind splits its parameter list across two lines. Both breaks come from an older, narrower column limit. The formatter's limit is now wider, so each of these fits on one line or two shorter ones: the ternary with its alternative aligned under the question mark, and Bind's signature on one line. The test sources get the same treatment. Single-line function bodies such as Str are being expanded, and some broken Expect calls are rejoined, so this is probably a formatter configuration change across the project rather than a hand edit.

I will only rewrap. No tokens change, and there is nothing to reason about for edge cases: the lookup-by-name versus lookup-by-ordinal selection and the error text in Bind stay identical. The check is simply that the file builds on both the Windows and the non-Windows path and that the conformance run still passes, both by name and with --ordinal.